When the automatic prompt mode is on and the transcript file named by ORBELO_AUTO_PROMPT cannot be opened or written, every box the program would have shown, such as "Program is already running.", disappears with no trace. Anyone running the program headless or under test then cannot tell what it tried to say. A box that cannot reach the transcript should go to the process's standard error instead, and the program-level tests should prove this happens.

Today AutoPrompter::record opens the transcript path for append and returns quietly if the open fails. A failed or short write is never checked either, so the box is lost. I am making record check the open, the write length and the flush, and fall back to writing the same tab-separated line to stderr. That is the only channel still open when the file system refuses. While I am in there, I want the transcript created owner-only, like the logs, because boxes can carry the same content. An empty path stays a silent no-op, since that most likely means the mode is not meant to record anything.

In this test file, runProgram needs to capture stderr and take the transcript path as a parameter. I keep the one-argument overload forwarding m_transcript so the existing tests do not change. I also read stderr even when waitForFinished times out, so a hang still leaves something to look at. For the new test, I hold the SingleInstance lock so the program shows its "already running" message. I point the transcript at a path beneath a plain file, so the open must fail. Then I assert that stderr contains exactly "message\t\tProgram is already running.\n", and print stderr on failure to help diagnose it.